Kids2's writer tests have their own code for one job: apply a parameter set to a fresh transition or effect node over one second, read the node back, and look up a property by name. Other style tests, such as one that will check the flash-of-colour properties on ImageEffect, need the same helpers. They should be shared through the writer test fixture so each test does not copy them.

Right now `Kids2Test::Written` does all the work itself. It makes a node of the transition or effect major type, depending on `param.IsTransition()`. It sets that node to (0, 1), builds `WriteOptions{0, -1}`, applies a clone of the parameter set with `ApplyWithOptions`, checks that setting the times and applying return S_OK, and reads the node back with `ReadNode`. A file-local `Find` then does a linear search over the returned properties by name and gives the first match or null. None of this is specific to Kids2. The next style test would have to copy it, and a copy of the write sequence could drift from how the real writers enter nodes.

I'll move the write-and-read-back step into `WriterFixture` as a member that returns the whole `NodeView`. Callers then get both the class (`subObject`) and the properties. `Written` stays as a thin wrapper, so the Kids2 call sites don't change. The lookup becomes a free inline `FindProperty` in `destl::testing` rather than a fixture member, because it only needs a property vector. That header then has to include `<string_view>` and `<vector>` and pull in `Property`. The Kids2 tests are the check here: they should give the same descriptions and the same `EffectType` value of 10 as before.